Computing per-point seeds from positions is slow. Each seed formats a float as text the way "%f" does and hashes that text, and the formatting dominates the cost when seeding many points. I want this to run noticeably faster. The seeds must stay bit-for-bit identical, because existing scenes and saved results depend on which definitions each point is dealt.

Right now point_seed builds a float v from the seed and the position's x, y and z, prints it with snprintf using "%f" into a 64-byte buffer, and feeds the NUL-terminated text to hash_seed. The hash runs h = h * 101 + c over the signed bytes. The arithmetic is cheap. The cost is snprintf's general printf machinery, which is also probably sensitive to the C locale's decimal point. std::to_chars with chars_format::fixed and precision 6 produces the same fixed, six-decimal, exactly rounded text without that overhead. It returns an end pointer and writes no terminator, so hash_seed has to take a first/last range instead of scanning for a NUL. That and the include swap are the only other changes. The cstdio include goes, and charconv comes in. Floating-point to_chars needs fairly recent standard libraries, so I need to check that every toolchain we build with provides it.

The output has to match snprintf exactly, and that is where the risk is. The cases that matter are negative zero ("-0.000000"), infinities, NaN with its sign ("-nan"), values at the float maximum (46 characters, which fits in 64), and rounding at the sixth decimal. A test should compare point_seed, or the formatted text, against an snprintf reference across these special values and a broad sweep of random and boundary floats.